Opening an editor page costs far more time and memory than it should. Each time the page is set up, megabytes of bundled library script and style sheets are decoded into Qt strings, joined into one large string and then encoded again when the page is handed over. The syntax editor's script bundle also stays in memory as a string for the whole life of the process. While the page parses all that script, the bare text area shows briefly as an empty box. I want the page assembled from the bundled bytes without these copies, and the text area hidden until the library takes its place. Subclasses that supply their own page text must keep working.

Today `SetupHeader` builds one `QString`: the mapped font faces, the library's editor, content and inline style sheets, the dark-mode rules, the code view and icon font styles, the toolbar rules, the extra CSS element and the font tags. `SetupHTML` does the same with the editor text area and three `<script>` blocks holding the code view library, the script library and the language packs. The library texts arrive as `QString`, so every page set-up decodes megabytes of UTF-8 into UTF-16, and each `+` may reallocate and copy again. The page is then presumably written out as UTF-8, which means one more full conversion. The syntax editor's `ScriptBundle` follows the same pattern and also keeps its decoded bundle in a static `QString` for as long as the process runs.

Most of this content is already UTF-8 in the resources, so I want to leave it as bytes. The library text functions will return `QByteArray`, read fresh each time. The editor will hand over a `QByteArrayList` of pieces through new `SetupHeaderParts` and `SetupHTMLParts` overrides, and the base control writes those pieces to the page file with one gathering write instead of joining them. The base also has to find its insertion marks even when a mark runs across two pieces, and it can copy out byte ranges as views into the pieces. That work sits in the control, not here. Only the small generated pieces still come from `QString` and are encoded with `toUtf8`: the face rules, dark-mode rules, toolbar rules, extra CSS, font tags and the text area built from `objectName()`. That keeps non-ASCII names and CSS correct.

`SetupHeader` and `SetupHTML` stay, because callers may still want a string. They now just join the parts through the UTF-8 helper, so the two paths cannot drift apart. The tricky case is a subclass that overrides `SetupHeader` or `SetupHTML`, or that supplies its text through the text events. If the parts overrides always returned this editor's own pieces, such a subclass would silently lose its page text. So the parts overrides return `headerParts()` or `bodyParts()` only when `typeid(*this)` is exactly this class. Otherwise they fall back to `ZiziruduDesktopControl`'s implementation, which presumably goes through the string functions and the events. I use this exact-type check rather than a flag, because it needs nothing from subclasses.

The markup has to stay the same byte for byte as before. I merge the `</style>`/`<style>` and `</script>`/`<script>` boundaries into single literals, but the sequence of markup and content does not change. `mFonts->getFontTags()` remains the last piece of the header.

For the flash of the bare text area, I register a document-start script named `hiddenTextArea` in the constructor, using `AddDocumentStartScript` with `Texts::HiddenTextAreaScript()`. It runs before the page parses the library, and the library then replaces the text area. This needs the new declaration and implementation in the texts module. The syntax editor gets the same treatment: a `headerParts()` that adds the bundle pieces from a new `ScriptBundleParts`, which reads the resource through `QResource::uncompressedData` and drops the static cache.

Tests should check that joining `SetupHeaderParts` and `SetupHTMLParts` for a plain editor gives exactly what `SetupHeader` and `SetupHTML` return. They should check that an `objectName` or additional CSS with non-ASCII characters comes through intact. A subclass that overrides `SetupHeader` should still get its own text into the page. The document-start script should be registered, and a mark that straddles two pieces should be found at the right offset.